When rampack replaces an output archive, the new file should keep the old file's group where the runner may keep it, and its full permission mode. Today the set-user-id and set-group-id bits can be lost, so a replaced file silently loses access it used to grant. Replacement should keep the mode exactly, set-id bits included.

The existing ReplacedOutputKeepsItsGroup cases check the owner and group of a replaced output, using plain 0660, 0666 and 0606 modes. None of them carries a set-id bit, so nothing checks whether the mode survives. When the new file takes the old one's owner or group, the kernel clears the set-user-id and set-group-id bits on that change. If the mode is applied before the owner and group, those bits are probably lost. So start_replacing now records st.st_mode & 07777 in the new mode field of output_file, and the mode has to be applied after the ownership change, not before. I still need to check where the ownership change happens and confirm the order there.

In the test I add three replaced cases. Root replaces a 04755 file and a 02775 file and should end up with daemon:staff. A group member who is not the owner replaces a 02775 file and should end up with nobody:staff. I state in the comment that the mode goes on after the change of owner or group. The test should assert the mode bits themselves, not only the owner and group. The in-place cases keep their mode anyway, so they need nothing new.